When a vector field in an entity shrinks, the replay writer and its test reader act as if the elements beyond the new length still exist. Values set in those elements stay recorded. When the vector grows again, the regrown elements are assumed to hold their old values, when they should start out at defaults. Writer and reader should both treat shrinking as destroying those elements, so that a recorded replay decodes to the same state it was meant to have.

Today `Schema::encoding_of` only hands back the encoding of the value a path addresses. It says nothing about where that path meets a variable array. `walk` already steps through each component and knows when a component is an array element index. It also knows when the path ends on an array field itself, not inside it. That information is dropped. The writer needs two things to handle shrinking and regrowth. It needs to know when a write sets a vector's length, so it can drop the elements past the new length. It also needs to know which components of a path are vector element indexes, so it can tell whether the path lies in an element that was destroyed earlier. I'll add a small `PathShape` with a `vector_length` flag and an `elements` bitmask. Bit k of the mask marks component k, and the vector's length path is the first k components. `walk` fills it in, and `encoding_of` gains an optional `shape` out-parameter that defaults to nullptr, so callers that don't care stay unchanged.

Fixed arrays never change length, so only VariableArray and VariableSerializerArray count as vectors. That needs an `is_vector` helper beside `is_array`. The mask is a uint8_t, which fits because paths are short. I should still check how many components a FieldPath can hold. Tests should make random sets shrink vectors and grow them again. They should check that the reader, which now drops elements when a length decreases, decodes exactly what the writer meant.